Message and input boxes can be given enormous text. A 4 KB file path in a save-failure message or a megabyte-long notice from the lyrics service both produce boxes larger than the screen, with the buttons unreachable, and a huge text can keep the window from answering for a long time. Text is also auto-detected as markup, so a file name that looks like HTML is rendered instead of shown as written. Boxes should always fit within the screen's available area and show the start of a long path and its file name. Names should appear literally, and the log should not be flooded.

Right now QtUi::msgBox passes the caller's text straight into the QMessageBox constructor, and inputBox hands the prompt to QInputDialog::setLabelText untouched. Qt lays the whole string out in the label, so a path of several thousand characters with no spaces becomes one line wider than any monitor. A megabyte of words becomes a label far taller than one. The label's text format stays at Qt's default, which guesses whether something is rich text, so "<b>…</b>" in a track name can be rendered as bold. The non-interactive branches also print the full text into the warning log.

The text has to be shortened to what the label can actually show before Qt sees it. Cutting to a fixed character count would be too much for a wide screen and too little for a narrow one, and it ignores the font. So I want the fitting done against the label's own font and the room the box has on its screen, using fitBoxText and boxTextRoom from platform/boxtext.h. To pick the screen, I use the dialog parent's screen if there is one, then the screen under the cursor, then the primary screen. That is what boxScreen does, since the box is not shown yet and has no screen of its own. If no screen or label can be found, I still strip directional marks with withoutDirectionalMarks so the text is at least cleaned. When fitting shortens the text, I log a debug line. The comparison discounts '\r' characters so a plain CRLF does not count as a cut.

For QMessageBox, I construct it with empty text, set Qt::PlainText, and then set the fitted text. The label I measure with is the internal "qt_msgbox_label" child. QInputDialog creates its label lazily, so I call setLabelText with an empty string first to make it exist, then find the only QLabel. On that label I set plain text and word wrap so it wraps the way a message box label does, then set the fitted prompt. If no label turns up, I fall back to the raw prompt. The headless warnings go through cutWithEllipsis with a limit of 500 so a megabyte notice does not land in the log whole.

Some of this has to happen upstream too. The lyrics controller builds a box text from the service's message, and laying out a megabyte is slow even before the box is fitted. So I cut it first with shownServiceMessage in lrcreply and warn when that happens. Candidate entries also get their directional marks removed.

Tests should show a path message, a megabyte of words, a markup string, and an input prompt containing a long path, and check each case in the shown box. The frame geometry must lie within the screen's available geometry. The start of the path, the file name with its trailing punctuation, and the line after CRLF must all still be present. The label format must be PlainText. A further test drives a huge service notice and refusal through the main window, to confirm the box fits and the window keeps responding.